Inserting a picture (插入对象, rtcq) reports the wrong reason when the chosen file cannot be opened. A picture file that is missing, or that cannot be read for some other storage reason, ends with a message saying the file holds no readable picture, when the real problem is that it could not be opened at all. 打开文件 already says why such a file could not be opened. Inserting a picture should do the same, naming the file and the actual fault, so a teacher knows to look for the file rather than blaming its contents.

In rtcq_Click, openRegularFile is called on the chosen file, but only a negative result (not a regular file) is handled straight away. When the open fails with a positive error, the code carries on: the format is guessed from the suffix, the decoding cost check in chargePicture is skipped because it sits under `err == 0`, and the function goes on to reader.read(). That read probably comes back null, and the user is told the file is not a readable picture (这个文件不是可以读取的图片). That is misleading for a file that does not exist. rgyw_Click already handles both cases: the not-a-regular-file text for a negative result, and storageMessage with fileFault(file, err, false) for a positive one.

Rather than copying that two-way expression into a second place, I am moving it into a small helper in the anonymous namespace, unopenedFileMessage(headline, path, err). Both commands will call it, each with its own headline (无法打开文件： or 无法插入图片：). That keeps the two commands' wording in step, which is the point of the change. rtcq_Click will then return on any nonzero err, exactly as rgyw_Click does.

Once every failed open returns early, the `if (err == 0)` guard around the decoding-cost check is always true, so I will drop it and un-indent the block. The mapping, chargePicture and the "图片太大" message stay the same. As a result the cost check now runs for every picture that reaches it, which is what the comment above it already describes. Success can no longer arrive without an open file, so map() on an open QFile is what the code expects. An empty file still maps to nothing, giving an empty QByteArray, as before. The message for a negative err keeps its old text with the same headline.

The test for inserting a picture should pin the exact messages, not just a prefix. A nonexistent gone.bmp should now produce the headline, the path and the storage fault text; I expect that to read 文件或它所在的文件夹不存在, but I need to confirm that fileFault and storageMessage really produce it for a missing file. After clearing the messages, bad.bmp should still get the not-a-readable-picture text, so that genuinely undecodable files keep their message. The box text should stay unchanged after both refusals, and the existing filter and successful-insert checks carry on with p.bmp as the third answer.